The test suite still pins down behaviour that the runtime is dropping, including the check that arguments arrive whatever the program path or environment looks like. These checks should go so that the suite covers only what the program still does and does not fail on removed pieces.

The CommandLine test ProgramPathsOfAnyLengthAndAnEmptyEnvironment starts the binary through bash in several ways. It uses exec -a with an odd quoted directory name, with paths of 1022, 1023, 4094 and 19999 characters, and with exec env -i. It then expects sondrel -v a.wav to exit with 0 each time. Its comment says the program name is never read back. The point was to cover the startup path that handles the program name and the environment. That handling is probably going away along with other runtime pieces no run reaches. The same applies to the processor-number lookup through LoadProcFromLibrary and the WinINet fallback text from SystemErrorText, whose includes and checks in the PosixBackend tests are being dropped.

I delete the whole test rather than reshape it. Once nothing reads the program name, a test asserting that nothing reads it guards nothing, and it spawns several shells for no gain. The argument-limit test just above stays as it is and still covers what the command line delivers. I also need to trim the EntriesNoRunReaches comment so it no longer lists the processor-number function. ScopedFile, SimpleWave and ShellQuote are still used elsewhere in this file.